Extensions can draw lines into a view, but they cannot read back the view's picture as the user sees it. They also cannot find out where a world point lands in that picture. Extensions that inspect or annotate what the user sees need both: the current picture's size and pixels, and the pixel position of a given world point.

Today State tracks the views, the view being drawn (drawingView) and the pen, but nothing says which view is active or how big its picture is. The renderer computes its fit (scale and centre) inside RenderViewPng and then discards it, so nobody can map a world point to a pixel afterwards. To answer tsxAViewGetPicture and tsxAViewProject, I want State to carry an active view index, a default picture size of 640 by 480, and the camera of the active view's last picture.

I am splitting the renderer into segment gathering, FitCamera and Rasterise. That lets the fit be stored as a Camera holding the view, the width and height, the centre (cx, cy) and the scale. Projecting a point then reuses exactly what the picture was drawn with, with no second fit to drift out of step. The activeCameraSet flag covers the case where no picture has been made yet: projection should then refit the camera or refuse, not use a default Camera with scale 1. Tests should pin down that a projected vertex lands on a drawn pixel, and that both calls answer 0 when there is no view.